A second undo cannot tell whether the undo before it finished. An undo that is killed, loses power or is stopped partway leaves a record that looks like any other. Its cut last line is closed in a way that can still read as a step. The log check also accepts files that are not what a run writes, such as a folder line without a trailing separator or an undo section naming a different folder. I want finished undos marked in the log, interrupted ones finished by the next undo, and the log check to accept exactly what the program writes.

Today the parser reads a folder line, then step lines. An empty line starts a new section, which reads a fresh folder line of any content. The folder line needs one byte before its CR LF, and no control byte, so no TAB. A step line before its TAB is capped at the folder-line length, tracked with lineHasTab. A cut line that begins a step sets afterCutLine, and only the empty line may follow it. IsRenameLog accepts a cut folder line in any section after the first. EndOfCutLine returns "\n" after a CR and "\r\n" otherwise. So a cut line such as "a.txt\t->\t000.txt", once ended, reads as a whole step that never happened. Nothing in the log records whether an undo got through, so the next undo has to guess what it is taking back.

I'll make the format exact. The folder line must end with the separator, checked by EndsWithSeparator with the FileServices code page, so the parser now takes the file services in its constructor. LogPathHoldsOtherFile has to pass fs, and the undo code probably needs the same change. Every undo section must repeat the first folder line byte for byte. I keep "\r\n" + folder + "\r\n" as a header and match it byte by byte in its own state. The header state starts at index 1 because the CR of the empty line has already been consumed. A finished undo ends its section with a line starting with TAB, "\tundo finished". No step line starts with a TAB, so even part of it can't be mistaken for a step. The line is only valid after the first section, and nothing may follow it in that section except the next undo's empty line. A section that another follows must hold at least one line, so an empty line right after a folder line is rejected.

Step keeping changes too. The parser keeps only the act the next undo takes back. When a new section starts after the first section or after a finished undo, the steps before lastActStart are dropped. After an unfinished undo they stay, so the next undo sees both the record and the partial undo, and can finish it.

Ending a cut line is where the old approach fails. Appending CR LF is not enough. If the line would parse as a successful step, or has no TAB yet, I append "\t\r\n" instead. The empty trailing reason then can't parse, and it has to fit within kLongestStepLine. Inside a header or the finishing line, the ending is the rest of that text. So EndOfCutLine becomes a function that returns a string.

IsRenameLog has to follow suit. A cut first folder line no longer counts: only an empty file does, tracked with a byte count. A cut undo header counts. A line ending in CR is checked by feeding "\n" to a copy with steps detached, which avoids rebuilding the step check. A cut line starting with TAB must be a prefix of the finishing line. A cut line with no TAB yet counts only if an earlier step line had one, so a folder line followed by a single line with no TAB and no newline no longer reads as a log. The old lineHasTab length split goes away, and every body line is capped at kLongestStepLine.

Tests should use a cp932 lead-byte table and the platform separator, and check that every case gives the same answer fed whole or one byte at a time. They should pin down a cut line at every position, a mismatched undo folder, a finishing line in the first section, an empty section followed by another, a folder line without a separator, and a cut ended line that can never parse as a step.